In the import setup window's fields mode, every column is the same fixed width. The card text and notes hold the longest texts, so they get cut off, and any width the user drags a card column to is not kept. Card columns should keep the user's width while the file stays loaded. A fresh load should reset them to sensible defaults, with text and notes wider.

Today the window has a private kFieldColumnWidth of 75, and every fields-mode column takes that width. Nothing records the width a user sets on a card column. I'll move that constant into the outline header so the outline and the window share it. Next to it goes a table of ten per-column defaults, ordered as the card columns stand ("LX", "LC", "LL", "LI", "LT", "Lc"–"La", "LN"), with the card text at 110 and the notes at 90. The line-field groups' columns stay at kFieldColumnWidth, because their number varies and a fixed table can't cover them.

To map a column's node to its slot, I'll use a lookup in the order of kCardPages, with a static_assert that the two sizes match. Nodes of groups and of pages without a field get -1. The window overrides FieldWidthSlot to use it. The constructor and FileLoaded reset the widths from the table. A test should check that a load applies the defaults and that a resized card column keeps its width until the next load.